Events written by the event writer land in a lowercase "triggers" folder, but the station directory looks for them under "Triggers". On a case-sensitive file system it therefore misses stored events. Every component that builds an event folder path should agree on the same folder names.

Right now each component spells the event folder names itself. The event writer's kindFolder uses "triggers" and "Movies", and evMakePathName uses "TriggersMoviesDB". The stations manager's buildEventPath uses "Triggers", which is where the case drift comes from. The explorer store uses "triggers" and "Movies". Here, CAudFilesMgr::Open joins storage, "TriggersMoviesDB", the station id, "Movies", the adapter, the camera and "Manual_Trigger" by hand. Fixing just the one capital letter would leave the next drift waiting to happen. So I'd rather have every place, this one included, take the group and tree names from one shared header.

For this file the resulting path should stay the same, as long as the shared names hold the spellings the tests still use ("TriggersMoviesDB" and "Movies"). Manual audio recordings then keep landing in the writer's Movies group. The adapter, camera and "Manual_Trigger" parts stay literals. The stations manager tests need their expected tails changed to "triggers", and the ZOST_EVENT comment should say the same. A test should pin down that the directory finds events the writer actually stored, for each kind of event.